This file is out of step with the project's formatter settings. Running the formatter over the vector activation code, in both the AVX2 `Activation4` routine and the AVX-512 `Activation8x512` routine, rewraps several statements, and one comparison line is longer than the configured width. A formatting check over the tree therefore fails, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged. The arithmetic, the masks and the results must stay exactly the same, so that review and bisecting are not muddied by layout churn.

In both activation kernels, the numerator `em1` and the denominator `den` are each built from two nested fused multiply-adds: `scaledR5 * upper` added to `scaledR * b0 + (scale ∓ one)`. At the moment each of these calls is broken after its second argument, with the inner call aligned under the opening parenthesis. The AVX-512 routine also has the `near` mask comparison, `_mm512_cmp_epu64_mask` against `2 * VectorSlack` with `_MM_CMPINT_LE`, written on one line that runs past the limit. The formatter's current settings want something else. When the right-hand side fits on a single continuation line, it should break right after the `=` and put the whole call expression on the next line with a continuation indent. The overlong comparison needs the same treatment.

These are layout-only edits, and the tokens stay exactly as they are. The fmadd nesting order matters for the numeric result, because a fused multiply-add rounds once. So I must be sure that no argument moves and no parenthesis shifts. A reflow by the formatter guarantees that, whereas hand-retyping these expressions would risk it. I also weigh putting formatter-off guards around the kernels to keep the aligned style. I reject that, because it only grows the amount of code the tool skips, and the new layout reads just as clearly. The neighbouring `low` and `d` statements already fit and stay as they are.

The same formatter pass probably reaches other sources in the project. These include wrapped function signatures, one-line switch cases that get expanded, and long macro lists. Each of those needs the same check that only whitespace changes. A reflowed macro continuation list is the riskiest of these, because a missing trailing backslash would silently cut the list short. I will look at each such file rather than assume it is fine. Any unrelated functional work that happens to be in progress, such as a new benchmark variant, should be reviewed on its own terms and not hidden under the formatting label.

For verification, the project has to build with both the AVX2 and AVX-512 targets enabled. The existing engine tests must pass without any changes to expected values, since no arithmetic changes. Running the formatter in check mode afterwards should report nothing for this file. That is the real invariant to pin down, ideally as a CI step, so the drift does not come back.